The fallback expression in CInclinationProfile::integrate, used when the float altitude step is not finite, wraps with the `+` operator trailing the first line. The rest of the codebase breaks long expressions before the binary operator. This line should be reformatted to match that convention, with no change in behaviour, so the code reads consistently.

In integrate, each point adds a trapezoid step to fAltitude in float. If the result is not finite, it is recomputed in double and passed through bounded. That fallback call spans two lines, and the `+` between double(fAltitude) and the trapezoid term sits at the end of the first line. The project style probably places binary operators at the start of continuation lines, probably as a clang-format rule such as BreakBeforeBinaryOperators. So I move the break to just before the `+` and keep the continuation aligned inside the bounded( call.

This is whitespace only. The operands, the double casts, the division by 2.0, the isfinite check and the append to m_profile all stay the same, so the numbers are identical and no new test is needed. Existing integration tests, if any, should pass unchanged. Other files may change in the same way, and I would rerun the formatter over the tree to check that nothing else still breaks after the operator.